When a file or folder operation fails, the messages still put the system's reason in English. This happens even when the rest of the message is in Italian. A user running the Italian translation sees text like "cannot remove … : Permission denied" or "Impossibile creare la cartella …: No space left on device", half in one language and half in the other. The usual reasons (missing file, access denied, read-only disk, full disk and the like) should appear in the user's language. Rarer reasons can stay as the system phrases them. Every place that reports an errno or a filesystem error code should behave the same way.

Today every place that explains a failed system call builds the text itself. It calls std::error_code(error, std::generic_category()).message(), or ec.message() when a std::filesystem call filled an error_code. That text comes from the C library in English. The message around it, though, goes through translate() and can be Italian. The private-file helper, the folder writer, the Security.pwd and tries-file readers, password clearing, folder preparation, the Jet file size check, the summary rename and the print and preview paths all do this, and each one mixes the two languages.

I want one helper in the translation unit that turns an errno into the user's language, plus an overload for std::error_code. It needs an English key that lupdate can see. strerrordesc_np returns the fixed English description, not the localized strerror text. I pass that to translate("System", …). I list the common reasons with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so they reach the .ts file under context "System". strerrordesc_np is why I include <cstring>, and the header needs <system_error>. For an errno the C library doesn't know, strerrordesc_np returns null, and I fall back to the generic_category message. A text that is known but not in my list goes through translate unchanged, so it simply stays English. That is acceptable.

The error_code overload hands generic_category and system_category values to the int version. On Linux both carry errno values, so that holds. Any other category keeps its own message(), because its value is not an errno.

Every caller has to switch to the helper. The private_file why(), writeFolderFile, the gate and password code, prepareFolder, JetFile::open, moveSummaryToSqlite, Anteprima::salva and printReport all need the change. The Qt files that call it need the translate.h include. Someone should probably also check whether other callers of .message() remain. Tests should cover three things. With the Italian translation loaded, ENOENT and EACCES come back translated. With no translation, the English wording is identical to what the system gives. An unknown errno and a non-system error_code category fall back to the category's own message.